On Linux and other non-Windows systems, uninstalling Sonlet leaves the desktop entry named after the program's application id, com.tulvo.Sonlet.desktop, behind. Uninstall should remove it too. Also, the "/uninstall" confirmation is asked during start-up bookkeeping, before the GUI exists. It should be asked only once message boxes can actually be shown.

Today RemoveShortcuts deletes Sonlet.lnk from a folder, plus sonlet.desktop on non-Windows systems. A shortcut named by the application id, com.tulvo.Sonlet.desktop, is never touched, so it outlives the uninstall. The fix is one more RemoveFile in the same non-Windows block. I also reword the comment so it says both desktop-entry names are removed. The test that touches shortcut files on the Desktop and in applications should create the app-id entry and expect it gone, while other.desktop stays.

The second problem is RunInstallationSteps. It bundles RegisterInstallation, the switch check and the confirm/uninstall into one call that runs before the GUI, so the question is asked before message boxes can be shown. I reduce it to a function that only asks and uninstalls, returning 0, or 1 when a run-once value could not be written. The start-up code then calls RegisterInstallation and HasUninstallSwitch itself, and calls the uninstall command later, once message boxes work. That caller still needs updating, and the header drops its optional include and documents the new order. Tests should pin down that answering No returns 0 with nothing removed, and that the run-once failure returns 1 after showing the error.